The optimised path ordering needs to cope with very large layers. Think of a child group with several hundred members, or thousands of frames that each hold a row of short lines, plus one long thin frame that spans all of them. The ordering should scale to such jobs, and its output must stay exactly the same as the literal ordering rule. That means every frame still takes in every line lying inside it, no matter how the paths are listed or how far apart a frame and its lines end up in the input. Today there is no coverage that shows this holds at that size.

Right now each bracket graph carries its own vector of member graphs. Finding which children sit inside which frame means testing every pair in a group. For small groups that is fine. At hundreds of children it turns quadratic. Across millions of graphs, the per-graph vectors also mean a great many small allocations. I want the records to be plain data that can be read side by side and laid end to end. So a graph names the bracket it belongs to, and the group lists live in memory the run keeps. Room for every entry is reserved before a list is filled, so adding to one never allocates.

For large groups I partition through a grid of lower-left corners instead of pairwise tests. I keep the pairwise path for small groups, where building a grid costs more than it saves. Each child goes into a Near record: its corner's distance, its index, and the place where the partition keeps its corner. Ordering is by distance with the earlier child winning a tie. That tie rule matters, because the literal rule is index-stable and any other tiebreak would reorder equal-distance children. For big inputs the corners are sorted in chunks and filed into several grids built side by side. The large arrays use an allocator that leaves new elements unwritten. That way fresh memory is first touched by the thread that fills it, rather than all of it being zeroed on one thread.

The risk with this approach is correctness, not speed. If a line's corner is filed in a different grid from its frame's corner, and the lookup only searches the frame's own grid, the line gets missed. It would then be ordered as a loose path, taken on its own between lower frames. The long thin frame is the worst case. It spans every grid, and the lines it contains sit above every lower frame. The lookup therefore has to cover every grid the frame's box overlaps, not only the one holding its corner. Shuffling the input matters too, so that listing order gives no help and the chunks mix frames with lines.

The first test checks the grid partition against the literal rule on random data. It uses seeds 1 to 3, each of the four meta-position and in-out combinations, and a work position derived from the seed. RandomCutLayer builds a single layer of 600 paths. The job is built twice from the same seed: one copy goes through OrderPathsOptimised and the other through ReferenceOrderOptimised with the remapped work position. The two flattened results must match path for path. This should exercise groups large enough to take the grid route, alongside smaller ones that take the pairwise route.

The second test pins down the cross-grid case. It has 2000 lower frames, each holding 8 short lines. Above each lower frame is one short line inside a single long frame. Everything is shuffled with a fixed seed and ordered with in-out on and work position 0. The expected order is fixed in advance: the first lower frame's lines and then that frame, then the upper lines from the second one onward, then the first upper line, then the long frame, then each remaining lower frame with its own lines first. A single missed line breaks that sequence, so the test compares exact pointers rather than counts.

Because the second test builds a large job, I give it its own namespace block after the earlier tests. I also need to confirm that FreeJob releases the hand-linked circular path list I build for it.